The settings file class talks to the disk directly. It stats the path, opens the file non-blocking, checks that it is a regular file, reads it up to a size limit, and saves it through the atomic writer. Because of this, tests and fuzz targets must create real files in real folders, which is slow and clutters the disk. I want a settings file that can live in memory when a test or fuzz target asks for it and stays on the disk otherwise. It must keep the same repair, change detection, size limit and failed-save behaviour. Existing callers should not need to change.

Today `SettingsFile::refresh` builds its own `Stamp` with `::stat`. The stamp holds existence, device, inode, size, and mtime/ctime in seconds and nanoseconds, and after the first load a reload happens only when `force` is set or, while no hold is taken, that stamp differs. When a reload is needed, the class opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that is not a regular file. It reads in 64 KiB chunks and retries on EINTR. Past `kMaxFileSize` it keeps the truncated text and records a problem message. `write` saves through `writeFileAtomically` with the fault hook, then stamps the file again. Every part of this is a POSIX call, so nothing can swap the storage out.

My plan is to move all of it behind a store object that has three operations: stamp a path, read a path up to a byte limit (returning text plus a problem string), and replace a path atomically with the hook. The constructor takes a `FileStore&` that defaults to `FileStore::disk()`, so every existing `SettingsFile(path)` call still compiles and still uses the disk. I keep a pointer to the store rather than a reference so the class stays assignable. The header comment has to say that the store must outlive the object. The `Stamp` struct moves out of the class and becomes the store's type, and `stamp_` changes to match.

Another option was a raw filesystem shim with open/fstat/read/close, like the one the CFile64 and WaveFile code now calls through `fs_` and `fileSystem()`. That would leave the non-blocking open, the regular-file check and the bounded read loop inside SettingsFile, and a test double would then have to fake file descriptors. A store that works on whole files fits better: settings are read and replaced whole, and the read rules belong with the disk backend. That means the disk store's `read` must keep all of the old rules, including the exact problem wording for "cannot read", "is not a regular file" and "is larger than ... bytes", and it must still return the truncated text so the document still parses. The "file is gone" branch in `refresh` should stay as it is; I assume it runs before the read and clears the document.

There are edge cases in the memory store. Its stamp has to change on every `put`, even when the new content is the same size, or a second writer's same-length edit will go unseen. It also needs a fault hook: a failed save must leave the stored content and the cached document untouched, and the error text should name the path. A memory store must never create folders on the disk.

The test should load the same damaged file, with CRLF line endings, a broken line and out-of-range values, once from disk and once from memory. It should run `loadSettings`, write a key, remove a key, and check that both results are byte-identical and that no "memory" folder appears on the disk. It should then put two same-size versions into the store and check that each one is read back. Finally, with a hook that returns ENOSPC at the rename step, it should check that the write fails, the error mentions the path, and the stored content and the value read back are unchanged.